When two scenes live in different folders and each refers to its mesh file by bare name only, loading the second scene fails to find its mesh, or finds the wrong one. This happens when no assets path is set in the environment. Each scene's mesh should be found beside that scene, no matter which scene was loaded first. Without that, multi-folder projects show wrong or empty geometry.

The scene cache puts the folder of a scene in front of the mesh search path, so a bare mesh file name resolves next to the scene that names it. The failure comes when a second scene is opened from another folder. Probably the first folder is remembered, or stays in front, so the second scene's bare name is looked up in the wrong place. The fix belongs in the scene cache's search path handling. For each load, the folder in front has to be the current scene's folder, and a stale one must not win. I'd rather do that than make the mesh reader guess relative paths, because the search path is already the mechanism the cache uses. The exact code path in the cache and the mesh file factory still needs a look.

The test clears ZARN_ASSETS_PATH so only the scene-relative lookup can succeed. It writes two scenes, "first.scn" in "one" and "second.scn" in "two", each with its own mesh file holding 20 and 30 triangles. It keeps both nodes alive and checks that each shows its own face count. Distinct counts catch a lookup that picks the other folder's file, not just one that finds nothing.